The Digest client state isn't protected across threads. The receive thread answers 401 challenges, the owner's thread sends requests and so replaces a slot's last request, and any thread may hand over a password. All of them touch the password, each slot's challenge state and the last request with no coordination. A resend can therefore go out half-built or with a mixed-up Authorization header. These paths should exclude one another, and owner callbacks must still be able to supply a password.

Today SendHttpRequest frees slot->lastRequest and stores a copy with no lock held. HandleResponse checks IsDigestChallenge, reads slot->password and slot->retriedWithPassword, and calls SetDigestPassword, which rewrites set->password. The header comment assumes one password supplier at a time, but the receive thread and owner threads run at once. The fix is a set-wide recursive mutex covering the password and every slot's authRequested through lastRequest. It is recursive because a password resends requests, and that path runs back through code that takes the same lock. It has to be taken before sendSetLock so the order stays consistent, and that means ReleaseSlots takes it first too.

In HandleResponse I do the challenge test, the stored-password branch and the read of retriedWithPassword under the lock. I copy retried into a local and run onResponse and onPasswordNeeded after releasing it. Those callbacks belong to the owner and may call SetDigestPassword from inside. Holding the lock there would be fine on the same thread, but it would invite deadlock if the owner hands the password off to another thread and waits. In SendHttpRequest only the swap of lastRequest needs the lock; the copy can be built outside it. The struct comments should say what the lock covers. A test should loop sends and challenges while another thread keeps setting the password. After the loop, one final challenge must be answered with exactly one Authorization header whose response matches the expected digest for the final nonce.